TestRun currently inherits from both the parsed test and the shared run state. Every layer that is given a TestRun can therefore reach all of it, and nothing shows which part a piece of code depends on. The parsed test and the shared part should stay distinct inside TestRun, so each layer sees only its own part and code that needs only one of them can be written against just that one.

TestRun derives from ParsedTest and SharedRun. Its members sit flat beside userShare, loopThreads and run, so abortFlag, options, requests and currentTarget all look like the same kind of thing. I plan to hold the two as members, `test` and `shared`, instead of bases. Plain composition makes every access name its layer. It also lets me write accurate comments: `test` is read-only during a run, `shared` follows SharedRun's rules, and userShare, loopThreads and run belong to the caller's thread, where the driver runs. Keeping the bases and adding accessors would still leave the flat members reachable, which defeats the point.

Every use of these members now needs the prefix. The destructor has to set shared.abortFlag and open shared.startGate before resetting run. That order still matters: a run that is still going must be stopped and waited for rather than left touching freed memory. Other code that uses the flat members also needs the prefix, including UserSession's constructor and prepare, and probably the C exports and the driver. HTTP tests and benchmarks that only want a parsed test plus shared state can build a small struct deriving from ParsedTest and SharedRun instead of going through a TestRun. A test should check that destroying a TestRun mid-run still aborts and joins cleanly.